The window's settings travel from the game's loose attribute record straight to each host, and every host picks that record apart on its own, with its own fallbacks. The headless host reaches into "context" directly, fills in its own sizes and colours, and the frame rate is pushed onto the application separately. Hosts can disagree, and a field of the wrong kind can break window creation. I want the record read once into one typed set of window settings with the platform's defaults, handed to every host alike. The "--window-" command-line overrides must keep working and still apply before the window exists.

Today `create` builds a `Value` record from `windowAttributes()` and the game's config. `parseArguments` then walks the process arguments. For each "--window-name=value" it turns the text into a flag, a whole number, a floating number or a text through `argumentValue`, which uses `std::from_chars`. It writes the result into the top level or into "context", but only if that key already exists. After that, `create` calls `setFrameRate` if "frameRate" is a number and passes the raw record to `host->createWindow`. From there every host has to interpret JSON. The headless host, for example, calls `at("context")` and `at("fullscreen")` and invents 800×600 and a white background when a value isn't a number. That logic is duplicated across hosts and can drift. An `at` on a missing key throws instead of falling back.

The cause is that the boundary between "what the game wrote" and "what a window needs" lies inside each host. So I want one conversion, `toWindowAttributes`, that turns the record into the platform's typed attributes. A field that is missing or of the wrong kind keeps the platform default. Hosts then take the typed form in `createWindow`, and the headless and SDL hosts change signature to match. The header's comment describes the new contract.

I could keep parsing arguments into the `Value` record and convert afterwards. But argument parsing is really about window settings, and it is simpler on typed fields. So the override step becomes a method on the typed attributes, `applyArguments`, called right after conversion and still before `createWindow`. That lets me drop `argumentValue` and `<charconv>` from this file. Whatever replaces them has to keep the old meaning: "true"/"false" as flags, numbers as numbers, anything else as text, and unknown names ignored. I still need to check that it routes context names the same way as before.

The conversion has several edge cases I want to handle deliberately:
- Booleans are taken only when they really are booleans, and integers only when they are numbers. A floating width goes through `get<int>`, so it truncates.
- The frame rate counts only when it is a number greater than zero, so zero or a negative value keeps the default.
- `x` and `y` are optional: a number sets them, and any other present value, including null, clears them. That probably means "let the platform place the window".
- The title and context `type` go through `textForm` unless null, and a null `type` explicitly clears it.
- The background is read as a long long, cast to 32 bits and masked to its low 24 bits, so stray high bits never reach the stage colour.
- A "context" that is not an object is skipped entirely.

I am removing the explicit `setFrameRate` call here. The typed attributes carry `frameRate`, and the window attaches to the application. The headless host now calls `attach` on its window, but the SDL side still needs a look. I have to confirm that attaching really pushes the frame rate into the application. Otherwise `exec`'s pass time and the stage rate would silently fall back to the default. The headless host's input delivery also changes shape, but that lives outside this file.

Tests should pin down the following:
- An empty record yields the platform defaults.
- Wrong-kind fields, such as a string width or a numeric `fullscreen`, leave the defaults in place.
- A non-positive frame rate is ignored.
- A null `x` clears it while a number sets it.
- A background above 0xFFFFFF is masked.
- A non-object context is ignored.
- "--window-width=…" and "--window-vsync=false" still override after conversion.
- A configured frame rate actually reaches `application.frameRate()` once the window is created.